Today the tavbackup agent can only work by hosting the module in its own process around a disk image given with --image. It cannot reach a running tavguardd daemon, so a backup can't act on a device that the daemon serves. I want every sys-layer call a client process makes to be able to go to the daemon over its socket, with in-process hosting kept as the fallback.

The sys header declares a flat set of entry points: open, close, ioctl, read, write, poll, mmap, munmap, forkMapping, touch, exitProcess, mknod, unlink, openDescriptors and mappings. Each one always runs the driver inside the calling process. I want a single switch point that leaves callers unchanged. So I add an abstract Backend whose virtuals mirror that list one for one, plus setBackend, which returns the previous backend and accepts null to go back to in-process. The alternative is to duplicate the API in a client library and make callers pick between the two. That would fork every call site in the agent and the tests. One installable backend keeps tavbackup down to setting it in its Engine constructor and clearing it in the destructor.

The subtle part is the daemon itself. Threads that serve clients, as tasks of another process, must keep running in-process. If they forwarded, the daemon would call back into itself. Each entry point therefore asks kernel/process.h through callerBackend, as mknod and unlink do, and does not read a global directly. Every other entry point needs the same guard. A test should check that forwarding happens and that the server threads stay local.